The runner's accessor for the numbered pictures of a run, and for the frame recorder an animation uses, is called `Pictures()`. That name suggests the current drawing or the pictures on screen rather than the saved ones. It should be renamed to `SavedPictures()`, with callers and tests updated, so that code reading animation frames or save file names says what it actually works with.

Today `Runner::Pictures()` returns a reference to `pictureSaves_`, a `PictureSaves` object. The header comment says it holds "the numbered pictures of this run and the frames an animation records". Callers use it to get `NextFileName(name, ".gif")` when saving, to report `PictureSaved(surface, insideFilm)`, and to install or clear a frame recorder through `SetFrameRecorder`. The runner also exposes `Surface()`, the live drawing, so a reader seeing `runner.Pictures()` can't tell whether it means that surface or the saved set. The fix is a rename to `SavedPictures()`, which matches both the member and the type. I'd rather not rename the `PictureSaves` type or the member, since that spreads the change further without any gain in clarity at call sites.

There is no behaviour change, so the work is mechanical. I have to update the GIF save command, the `--animate` handling in `RunProgram`, the helper that gathers `ProgramPictures` frames, and the GIF command tests that set and reset the recorder. Other users in the project probably exist, so I'll search for every `Pictures()` call and let the compiler catch the rest. The tests need no new assertions. The existing frame counts (one frame per film pass, `7u + 4u`, `11u` after clearing the recorder) and the too-many-frames check should pass unchanged. That shows the rename kept the recorder wired to the same object.